Pressing F1 (Help › Context help) always opens the manual KRVS.html at its first page, even when a compiler message is selected in the error list. A user who selects a message they don't understand should land on that message's explanation in the manual. When no message is selected, or the selected line is not a known message, F1 should still open the manual at its start.

Right now MainMenu_HelpContextClick calls openManual with an empty anchor. That opens KRVS.html beside the program, and the editor's F1 goes through the same path. openManual already takes an anchor, so what's missing is choosing one. I'll read the selected items of ListBox_Error and look up the first one's text with FindMessageHelp from build/message_help.h. If there's a match, I'll turn help->message into the manual's fragment with doc::messageAnchor from doc/manual.h. Both headers need including, plus QListWidget. I'm using the existing lookup and anchor helpers rather than building a fragment from the raw line. That keeps the anchors consistent with whatever the manual generator produces.

Edge cases: nothing selected, or a line like "编译成功！" that isn't in the table, gives a null help. In both cases the call falls back to an empty anchor, so behaviour stays as it is today. The test should select a table entry, trigger MainMenu_HelpContext, and check that the URL fragment equals messageAnchor and is non-empty. It should then select the unknown line and check the plain KRVS.html URL.